The little-endian readers for 16-bit, 32-bit, signed 32-bit and double values are called for every record and every cell the workbook reader parses. Today each read is an out-of-line call into another source file. The reader is about to do more per-cell work, since cell text will now count against the workbook size bound. I want these reads to cost as little as possible, with identical results.

Right now the header only declares GetU16, GetU32, GetI32 and GetDouble, and their bodies live in a separate source file. There, GetDouble is built from a file-local GetU64 and DoubleOf inside an anonymous namespace. Because every read crosses a call boundary, the compiler cannot fold these byte loads into the parsing loops. I will move the four readers into the header as inline functions and leave their byte-by-byte little-endian assembly unchanged, so results stay independent of host byte order and alignment. The Put functions stay out of line because writing is not the hot path.

GetDouble is the one that cannot be moved as is, since the header cannot reach the anonymous-namespace helpers. I will compose the 64-bit pattern from two GetU32 reads, low word first, and copy it into a double with std::memcpy. That keeps the conversion well defined without pointer punning, and it needs <cstring> in the header. With that, GetU64 in the source file has no callers left and goes, while PutU64 stays. DoubleOf probably still serves the writers, but that needs a check. A test should pin down that a double written by the put side reads back bit-for-bit, including negative values, and that GetI32 returns negatives for high-bit patterns.